The progress bar, and the list box next to it, do not simply let Qt paint them. The bar copies earlier pictures keyed on how it looks. Because of that it needs a special path for busy bars and an extra repaint hook, since Qt repaints a directly set value only where it differs from what Qt itself last painted. The list box lays out row text once and reuses it. This is a lot of fragile machinery for small widgets. I want both painted the ordinary Qt way again, with the held-position behaviour and throttled repainting of the bar unchanged.

Today TProgressBar::paintEvent builds a style option and treats the bar as busy when minimum and maximum are both 0. A busy bar, or the first painting after one (tracked in wasBusy_), goes straight to QProgressBar::paintEvent. Every other painting goes through memo_.Paint with the redirected device and offset, keyed by LookOf. That key covers the style option, range, progress, text visibility and alignment, the direction flags, and the text and font key when text shows. Because a copied picture means Qt never painted that value, the bar tracks shownValue_ and qtPaintedValue_. It also hooks valueChanged to force update() when the two differ, since Qt only repaints where the value moves away from the one it last painted.

I could keep the cache and widen the key, but each hidden dependency would need tracking: the exact inputs the style reads, the redirected offset, and Qt's own incremental repaint rule. The workaround hook already shows how easily they drift. Plain painting removes the whole class of stale-picture bugs. So paintEvent becomes a direct QProgressBar::paintEvent call that still clears paintDue_ and restarts lastPainted_. The extra valueChanged hook goes away, while the DropHeldPosition connection stays. initStyleOption still substitutes the held position. The header loses the paint_memo include, Memo(), LookOf and the tracking members. In the list box, the ExtentDelegate paint override with RowPainter, ReusedRowLayouts and the TScrollBar setup go as well. Anything that reads Memo() or ReusedRowLayouts(), probably tests or diagnostics, still needs a look.

Tests should check a few things. A value set directly repaints to that value, even right after a held position was shown. A held position is what gets drawn until it is taken or dropped. A busy range (0, 0) animates and stops correctly when a real range returns. Text and inverted or bottom-to-top bars paint as before.